When a table in a printed return (ITR-2, ITR-3, ITR-4) has no rows, its data band prints nothing. Layout still keeps the preceding band with it as though it were printing. That can push content onto a new sheet and leave nearly empty sheets. An empty table should move nothing.

Today the loop over bands takes each data run with RunAt. For every run whose data band is not in dropped_, it calls KeepWithNext on the band before it, using the run's header height plus the data band's height. It does this whether or not the run will print anything. A data band bound to a numbered dataset with no rows prints nothing, not even its header or footer. Reserving that space forces the earlier band to break with a phantom table.

I'll make the call depend on a check of whether the run prints its data band. A band with no dataset (index below zero) always prints. A single-row dataset always prints. Otherwise I rewind with First() and test Eof(). Calling First() moves the cursor, but the run starts from its first row anyway, so that is harmless. The whole-form tests should pin this down: schedules and tables print only when they have rows, and no sheet between the first and the last is left nearly empty.